Across the unit tests, every refused call is checked with two separate assertions: one on the return value and one on GetError(). This pairing repeats everywhere, it is noisy, and when it fails it does not say which call it was about. The wanted outcome is that each refusal is checked as a single statement that names the object, the call and the expected error code.

Right now the image test checks the oversized case, Create(65535, 65535, 1), by asserting that it returns 0 and then asserting on its own line that GetError() is klErrNoMemory. The two lines just above it already use EXPECT_FAILS. The same two-line pattern shows up in the surface, mem, layer set, bitmap, image format, lights and UI toolkit tests. I want to fold each of these into EXPECT_FAILS(obj, call, err). For calls whose failure value is not 0, such as allocDWord returning nullptr or AddControl returning -1, I want EXPECT_FAILS_WITH, which also takes the expected failure value.

A shared macro from the test support header is better than per-file helpers because it can report both the result and the error code in one failure message. Files that do not yet include the test support header need that include added. The trailing comment about 32 bits stays next to the call. Each converted check must keep the same expected error code it had before, so the assertions the converted checks make do not change.